The rack column scrolls with the platform's default vertical scroll bar. That bar looks heavy and out of place over the dark rack background. It should look thin and quiet, like an overlay scroller: a faint rounded handle that brightens on hover, with no arrow buttons and no visible track.

RackView already sets the viewport's palette to Theme::windowBackground() and turns off auto-fill on the column. The vertical scroll bar is left untouched, so the style draws its stock bar with arrows and a trough next to the dark cards. That is the only part of the view that ignores the theme. A custom QStyle or a QProxyStyle would be far more machinery than one widget needs. A style sheet applied only to verticalScrollBar() in the constructor keeps the change local and leaves other scroll bars alone.

The sheet needs a transparent background, a narrow width with a small margin, and a translucent white handle with rounded corners and a minimum height, so it stays grabbable on long racks. The handle gets brighter on hover. The add-line and sub-line buttons get zero height, and the page areas get no background. Once a style sheet takes over the scroll bar, every sub-control has to be styled, or Qt falls back to odd native pieces. A test is not really practical for a look like this, so I'll check it by eye.